Pages are only decoded once every byte has arrived, so a large page's whole decoding sits after the last byte. Decoding should instead happen a slice at a time while the bytes come in, leaving only the last slice for the end, and the slice size should shrink to suit that. The text must be exactly what whole-body decoding gives, however the bytes arrive and whatever the slice size, even when the length is unknown beforehand. That includes byte-order marks, characters split across pieces, and a late byte that forces windows-1252 for the entire document.

Today the decoder takes the whole body at once and walks it in fixed slices of `kSliceBytes`, which is `PageTuning::kDecodingSliceBytes`, currently 4 MB. Each slice gets its own stateless `QStringDecoder`. Its end is pulled back by `utf8Cut` or `utf16Cut` so that no character is split. On the first decoding error it gives up and returns empty, and the caller falls back to windows-1252. The test mirrors the old size by hand with `qsizetype(4) << 20`, so it would quietly drift once the constant moves.

I want decoding to run while the bytes arrive, fed in pieces of whatever size the network hands over. I'm making that an incremental decoder that is fed pieces and finished at the end, and which takes its slice size as a parameter. The reason for the parameter is that tests and the fuzzer can then use tiny slices. At 1 MB or 4 MB, slice boundaries would almost never fall inside the rows that matter. With slices of 1 and 11 bytes, every multi-byte character crosses a boundary somewhere. The constant drops to 1 MB, since smaller slices mean less left to decode after the last byte, and the test should take its size from the constant rather than repeat it.

The hard cases are the ones a streaming decoder can get wrong where the whole-body one could not.
- A byte-order mark must be recognised even when it arrives one byte at a time.
- A U+FEFF later in the text must stay a character, not be swallowed.
- A UTF-8 character of two, three or four bytes may straddle both piece and slice ends.
- A UTF-16BE surrogate pair after a mark must not be split.
- A declared charset has to keep applying past the first 4 KB, where early sniffing probably stops.
- A byte that isn't UTF-8, arriving after valid UTF-8, must turn the whole document into windows-1252, so nothing decoded earlier can already count as final.
With one-byte slices a four-byte character is longer than a slice. The decoder presumably has to join the cut bytes with a few of the next slice's and decode them together; that still needs care in the implementation.

For the test, every existing `decodes_data` row is reused rather than written again. After the whole-body check, each body is fed again to the new decoder with length -1.
- Bodies under 65536 bytes are fed one byte at a time, into slices of 1 and then 11.
- Large bodies use the real slice size, fed in pieces of 4093 so that piece and slice ends never line up.
The comparison stays a plain equality inside `QVERIFY2`, so a failure prints the slice size rather than megabytes of text. Four new rows cover the cases above, with the windows-1252 row's expected text spelled out character by character.

Elsewhere, the fuzzer should get the same check, with the slice and piece sizes drawn from the body's first bytes so the fuzzer explores them. The tuning comment needs rewriting to explain the new trade-off. The old `decodeSliced` goes away in favour of the incremental path, and `utf8Cut` and `utf16Cut` now measure their cut point against the end of the bytes they are given instead of taking an end.